Loading the saved download queue has several problems. A file claiming a huge "ItemCount", with one task numbered near the top of the integer range, makes loading step through billions of numbers. Gaps in the numbering turn into empty tasks that fail as soon as they start. A count too large for an int reads no tasks at all. A queue file that exists but cannot be read looks just like an empty queue, so the caller may save an empty list over it. The queue should also keep each task's known total size, so partial downloads can be resumed on the next run.

Today `TaskCount` parses "ItemCount" with `StrToIntDefault(..., 0)`. It then scans the section names for the highest valid number below that count and returns that number plus one. `Load` loops from 0 up to that value, and each number becomes a task whether or not its section exists. This has three effects. A lone section "2147483646" under a count of 2147483647 makes the loop build about two billion empty items. A hole in the numbering gives an item with no URL and no file name, which fails when started. A count that does not fit in an int, such as 4294967298, falls back to 0, so a valid file loads nothing.

I want the loop driven by the sections the file actually holds, not by a range of numbers. `TaskSections` will collect every section whose name is a canonical non-negative int (the `QString::number(iIndex) == strSection` check stays, so "01" or "x" are still ignored) and whose number is below the count. It then sorts and de-duplicates the list, so tasks keep their numeric order even when the file lists them out of order. That makes the cost proportional to the file's size.

For the count, I parse the trimmed text as a 64-bit value with -1 as the default. An empty, negative or non-numeric count then reads nothing, as a negative count does now. The awkward case is a count of pure digits that overflows even 64 bits. It is clearly meant as "large", so if the text is all digits but parsing failed, I treat it as the largest qint64 and every held section is read. I check the digits myself rather than trust the parse result, because the overflow fallback and a garbage fallback both come back as -1.

`Load` must report whether the queue was really read. If `LoadFromFile` fails because the file is absent, that is a legitimate empty queue and should return true. If the file is there but unreadable, it returns false, so nobody writes an empty list over it. `QFileInfo::exists` is false for a dangling symlink, so I also check `isSymLink`: a broken link is something the user put there and must not be overwritten either. `TDownloadList::LoadFromFile` has to pass that bool through. Its callers, probably the pipeline that only removes stray temp files once the queue has been read, still need a look so they act on it.

For resuming, `Save` writes the task's file size key only when `ResumeTotal()` is positive, and `Load` reads it back clamped to at least 0. Older files and missing or garbled values then give 0, meaning unknown. I need to confirm the key exists in the settings keys and that `TDownloadItem` has `ResumeTotal`/`SetResumeTotal`; if not, they have to be added.

Tests should pin down several things. A single far-out section loads only that task, and loads quickly. Sections 7, 0 and 3 come back as 0, 3, 7. A count beyond the int range and one beyond 64 bits both read the held tasks. A negative count reads none. Non-canonical section names are skipped. The lenient-values fixture now yields two tasks instead of three, since its missing section no longer makes an empty task. A missing file loads as true and an unreadable one as false. It would also help to check that the file size survives a save and load round trip.